The FX Parameters window handles the pedal link on its own. Callers set whether its effect is "live". Values read from the pedal are written straight back to it. A reply that arrives cut short is applied in part, which leaves a half-state that could be saved as a preset the pedal never played. After a disconnect, editing still tries to send.

I want the window to follow one shared view of the pedal. It should be live only while the firmware is connected, this effect is open and its values have been read. Reading should show values, never echo them. A short reply should change nothing. Declining Assign should log nothing.

Today the window is attached straight to Communication and the main window's ConnectionUi. Whether it may talk to the pedal is the public `effect_is_live` flag, which the test rig and the main window set by hand before `show()`. A Request is built by the caller: a 0x02 byte plus the control count, then `comm.receive_values`. The caller then feeds `comm.received_values` into `update_FXParameters` and `receive_assignments_from_device`. Setting the sliders from that data fires their change handlers, so the log shows "data sent pot 0" and "data sent multiswitch 4" with bytes the pedal already holds. A reply shorter than 42 values is applied up to where it stops, and the user gets a box saying how many of the 42 values came and which were left as they were.

The cause is that nothing owns "what the pedal is running and what its values are". The window keeps its own copy and guesses liveness from a flag. A partial apply is a real hazard: the window's values then mix two states, and Store would save that mix. The echo comes from the window not knowing where a value came from.

I am moving this into a PedalSession that sits over Communication and the ResourceStore. It tracks the link state and forgets the effect whenever the link leaves Firmware. It opens the running effect and reads its state as a whole. It emits `value_changed` with an origin: Reply, UserEdit and so on. The window attaches to the session and connects `refresh_live` to the link, effect and values-read signals. It redraws a value only when the origin is not UserEdit, so values from a reply are shown and never sent back. `effect_is_live()` becomes a query, true when `is_live(selected_effect_name)` holds. I could have kept the flag and only fixed the echo with a guard in the slider handlers. That would still leave liveness to the callers and the partial-reply logic in the window.

Edge cases need care. A window opened on an effect other than the one running is a preview: it is not live, its widgets are disabled, and it gets values through `set_preview_values`, which redraws only when not live. After `menuDisconnectClick` the session drops to NotConnected, so the window disables its controls. Showing a preset then sends nothing and raises no boxes. The old status-text and `btnRequest` checks go, since the session now governs that. Closing the window must not clear the session: its values and the effect's count of 5 outlive the rows. Bypass becomes a session operation. Assign should write its hex line to the log only after the user confirms, not before the question.

Other pieces have to change with it. The window loses its pot pause, assign hold and reply-missing message, which move to the session or disappear. The main window's actions become session operations, and `report_pedal_error` switches from error codes to `ErrorKind`. The test rig builds a session and attaches the window to it. Its `open` calls `open_running_effect` and, when live, `request_state`, then checks that `effect_is_live()` matches. Its `request` becomes `session.request_state()`.

The tests should pin down several things. A request sends exactly 0205 and logs no "data sent". It emits `values_read` once and `value_changed` five times, all with Reply origin. A reply cut to 1, 9 or 41 lines, injected as garbage, fails with BadReply or TimedOut. That failure leaves the session's values and preset assignment unchanged, keeps the widgets as the user set them and keeps the window live. Declining Assign leaves the log empty. After a disconnect the sliders are disabled.